The new-game benchmark no longer fits the loader. The loader can now make faces for the cell they are shown in and decodes on several cores. The benchmark still loads faces whole, and its figures count only the main thread's CPU time. Its floor decodes whole pictures on one core, so it is no longer a fair lower bound for what the game does. I want to give a set its cell size in device pixels and get a matching floor. I also want figures that count the work done on every thread, and a one-shot run whose wall time and peak memory can be set beside the game's own "play" report.

Today each set is parsed from NAME=PATH:PAIRS. BM_LoadSet builds a TCardSetLoader, reads the header and calls LoadFaces with the chosen faces. The two floors, NewGameFloor and NewGameFacesOnly, read the raw entries and decode them with libjpeg, giflib or Qt's BMP reader. BareJpeg always decodes at full image size. All three benchmarks use Google Benchmark's default timing, which is the CPU time of the calling thread. The loader now takes a BoardShape in LoadFaces and can be told a cell cover through SetCellCover, so the benchmark has to follow that API. Once the loader spreads decoding over cores, main-thread CPU time hides most of the work. So every registration should call MeasureProcessCPUTime, which makes each figure the work done wherever it ran.

The set text gains an optional size: NAME=PATH:PAIRS:WIDTHxHEIGHT, held as a QSize Cover that is empty when no size is given. I parse it by checking whether the last 'x' comes after the last colon. If it does, I read both numbers, cut the text back and look for the colon before it. A path that contains an 'x' but has no size suffix still works, because its 'x' comes before the last colon. When a cover is given, BM_LoadSet sets a cover callback that returns it, and LoadFaces always gets a 1×1 BoardShape. The shape probably matters little here, since the callback ignores it.

For the floor I considered adding threads and scaling to BareDecode. I would rather leave NewGameFloor exactly as it is, whole and on one core, so its figures stay comparable with earlier runs. Instead a separate NewGameScaledFloor is registered only when a cover is given. It shares the entry selection through a small helper that both paths use. BareJpeg takes an optional cover and sets scale_denom to 8. It steps scale_num up from 1, calling jpeg_calc_output_dimensions each time, and stops at the first output that covers the cell, or at 8. An empty cover starts at 8, so whole decoding is unchanged. The QImage is sized from output_width and output_height rather than image_width and image_height. That makes no difference at full scale, but it is required once scaling is on.

The scaled floor reads the advert, the back and the faces, then decodes them with one worker per hardware thread, counting the caller as one. The workers take pictures in turn through an atomic index. hardware_concurrency can return 0, so the worker count is clamped to at least one. BMP entries, which start with "BM", still go through QImage::fromData. I leave GIF out of this floor. The loader only checks GIF faces on one worker, so whatever the floor does for them would not be a useful comparison anyway.

The game's probe prints new_game_ns, the board cell count, the cell size in device pixels and peak_rss_kib. To match it, "--once NAME=PATH:PAIRS:WxH" runs the scaled floor once in its own process. It prints new_game_ns, the picture count and peak_rss_kib from getrusage's ru_maxrss, which is KiB on Linux. That way the bench scripts can run the floor and the game in turn and read the same keys. Without a cover this mode returns 2, since a whole-image floor is not what it is for. The header comment is updated to describe the cover, the process-wide CPU time and the one-shot mode.

A test should cover both parse forms: a plain set leaves Cover empty, a sized set fills it, and a path containing 'x' parses correctly. It should check that every scaled JPEG covers the cell and that no smaller scale would. It should check that an empty cover still gives full-size images. Finally it should confirm that the --once output keeps the same key names as the game's probe line.